Running a scenario loads gauges with no control over memory: nothing caps what all the loaded gauges hold together, and each module's host memory can't be adjusted. Users of `gaugebench run` should be able to set both with `--memory-budget` and `--module-memory`, in megabytes, matching `panel` and `serve`.

ScenarioOptions today carries only the gauges folder, the render-each folder, the rules file and updateImages. The command line now parses `--memory-budget` and `--module-memory` into bytes and passes them to RunScenario. So this struct needs two more fields in that same order: a budget for all loaded gauges and a per-module host memory limit. Their defaults should be panel::kDefaultMemoryBudget and host::kDefaultHostMemoryLimit, so a scenario behaves like a panel when neither flag is given. That means including the panel header here. The host constant probably arrives through it too, but that is worth checking.

On the scenario side, loadGauge should refuse with an error naming the budget in MB once memoryUsed reaches the budget. It should also hand moduleMemory on as each module's hostMemoryLimit. Tests should cover an over-budget scenario failing at the next load, the default values, and rejection of 0 or values above 1048576.